The player is hard-wired to its wave-out worker thread, so it cannot be built or tested without the real device. Data sinks also have no way to tell a producer to stop. For example, an abandoned queue silently drops chunks while the producer keeps pushing. The player should be able to take whatever worker it is given, failing loudly if it gets none. Pushing data should report back whether the producer can carry on.

Today PlayerPCM builds a PlayerThread itself in its constructor and forwards play, stop, is_finished, unplayed_frames and shut_down to it. That ties the player to the wave-out device. I'll have PlayerThread implement an abstract PlayerWorker interface with those five operations. PlayerPCM will take a factory that is given the player and returns the worker, much as PlayerThread is handed *this today, so the worker can still read from the player. I could pass in a ready-made worker, but then it would be built before the player exists, so the factory fits better. If the factory is empty or returns null, I call fatal_error in the constructor, so the destructor's shut_down and the forwarding calls never touch a null worker. The caller that builds the player probably needs to supply the PlayerThread factory, and that still needs a look.

Separately, DataSink::on_data will return Flow, and push will pass it back, answering Ok when there is no downstream. PcmQueue returns Error once abandoned. OggVorbisWriter's documented behaviour is to refuse chunks after a failure; its on_data body still needs checking to confirm it returns Error then. Every sink and test double must change signature. PlayerPCM::on_data stays fatal. Tests should cover PcmQueue returning Error after abandonment, push returning Ok without a downstream, and a player built with a fake worker forwarding each call.